Message boxes on Linux don't look or behave like Windows message boxes. Under a window manager such as openbox, which frames every window with a minimise button, a message box gets minimise and maximise buttons. Minimising the box hides a question the program is waiting on. Closing a Yes/No box through the window manager or Esc also answers for the user, falling back to the default button, which may be Yes. A box should offer only a close button, and only when closing it has a sensible answer. Boxes with no such answer should stay open until a button is pressed.

The display tests already show a message box from a worker thread and check that it is centred over its owner. That test does it with a static owner handle and an inline lambda passed to win::AfxBeginThread. Now I need a second test that shows boxes of different types and captions from a worker. Copying the lambda again with more statics would be messy. Instead I'll add a small helper, AskFromWorker. It takes the owner, the caption, a reference to an atomic answer and an MB_ type. It bundles them into a heap struct that the thread frees through a unique_ptr, and it stores the MessageBox result in the atomic. The centring test then calls it in place of the static owner and lambda, and its behaviour there is the same as before.

The cause is in the message box code. CloseAnswer returns DefaultButton for any box that has no Cancel and more than one button, so closing a Yes/No box yields Yes. The box also leaves its decorations entirely to the window manager. Telling the manager the allowed functions through Motif hints is the right signal, but openbox may still draw its own minimise button. So the box sets those hints and also draws its own GtkHeaderBar with a close-only layout. That should make openbox drop its title bar. Boxes whose CloseAnswer is 0 hide the close button, advertise only move, and swallow delete-event.

The new test has to run under a real window manager. It starts openbox through mxtest::DesktopProgram, owning WM_S0, and skips if openbox can't run. Two cases are enough. An MB_OK box should advertise move|close (4|32) in _MOTIF_WM_HINTS, with the functions flag bit set, show one "close" title button, and answer IDOK when closed. An MB_YESNO box should advertise only move (4), show no title buttons, and stay open when closed.

I'll read the X properties with xprop through popen rather than linking Xlib calls into the test. Parsing its output with sscanf is simple, and a failed parse prints the raw text. _NET_FRAME_EXTENTS appears only once the manager has framed the window, so I'll poll for it for up to 10 seconds. A top extent of at most 2 means the manager drew no title bar of its own.

For the buttons, I'll walk gtk_window_get_titlebar recursively. I'll collect visible GtkButtons that carry the "titlebutton" style class, and classify each as close, minimize or maximize by its other style class. That checks what the user actually sees rather than the layout string.

Closing goes through gtk_window_close, which is the same path as the window manager's close or Esc. For the Yes/No box I'll wait 500 ms, then check that the answer is still 0 and the same dialog is still mapped. Only then do I send gtk_dialog_response with IDNO so the worker finishes and the next case starts clean. Each case also saves a screenshot of the box into ui-renderings under MX_BINARY_DIR for visual review. That needs <filesystem>.